When a recordset is requeried and a row drops out of the result, then comes back in a later requery, the change check forgets what was handed out for that row. The row is then treated as never shown, so a real change to it can go unreported. What was handed out for a row should survive its absence from the list, for as long as the same columns are being read.

Today Reloaded builds a map from rowid to the hash in shown_ for each row in the old keyset that was handed out. It then gives each row of the new keyset the entry for its rowid. Rows that are not in the new keyset are dropped with that temporary map, so a row that leaves and later returns gets 0, meaning "never handed out". I will keep the leftovers in a member, departed_, an unordered_map from rowid to hash, declared in the header. On each reload I seed the working map from departed_. I overwrite it with the current shown_ entries, using assignment instead of emplace so that the newer hash wins over a stale departed one. I erase each entry as it is placed into the new positions. Whatever is still in the map after that becomes the new departed_.

The set has to be cleared wherever shown_ stops being comparable: in Forget, in Reset, and in ColumnsChanged when the column set is not a prefix or nothing has been shown, because hashes over other columns cannot be compared. Erasing on a match also stops a duplicate rowid in the new keyset from taking the same hash twice. The set can grow with rows that never come back. I accept that, because it is bounded by what was handed out. A test should requery with a row excluded, requery again with it back and modified, and expect a change. A second test should check that Reset or a non-prefix column change does not bring the old hash back.